When the library rail has more folders than fit, it lists the first ones and then shows a "+N more" line. At 1280 x 720 with three folders, only one is listed and the other two are shown as "+2 more". That line does nothing today. Folders behind it cannot be reached, and their per-folder actions, such as removing the folder, are unavailable. Clicking "+N more" with either the left or the right button should open a menu that lists each hidden folder by name. Each entry should give that folder's usual menu.

The pointer code already resolves the "+N more" area to a `MoreFolders` hit, and the geometry exposes `more_folders`, `folder_rows` and `hidden_folders`. Neither `click` nor `right_press` does anything for that hit kind, so the hidden folders are out of reach. `FolderRow` opens `actions::folder_menu(index)` at the pointer. I want the same behaviour here: one menu with a row per hidden folder, each row carrying a submenu built like `folder_menu` for that folder's real index in `lib.roots`. To do that I'll add a `hidden_folders_menu` that takes the library and the number of visible rows, `g.folder_rows.size()`, and starts counting from there. Then left click and right press can share it. I'd rather not add a separate scrolling or expansion mode for the rail, because a menu reuses what is already there.

The risky part is the indexing. Submenu commands must address the absolute root index, not the position within the hidden list, or "Remove folder" on "c" would remove the wrong folder. Labels should be the folder's short name, the last path segment. The test builds three roots at the default size and asserts one visible row and two hidden. It checks that `MoreFolders` is hit at the centre of the area. Then, for buttons 0 and 1, it asserts that exactly one menu opens with rows "b" and "c", and that c's remove command is `RemoveFolder` with index 2. I'm also renaming the neighbouring `LibraryActions` test to `HeaderAndBar`.